The test suite repeats itself: two SqlText cases check the same refusal with std::invalid_argument, and several GUI tests check a behaviour twice or write a screenshot to disk. The suite should check each rule once, leave nothing behind on disk and still cover the same rules.

Today SqlText has one test for arguments that do not match their conversion and a separate one for a wrong number of arguments. The first covers %d given text, %s given a number, %d given 1.5, %u given -1 and a null char pointer for %s. The second covers a missing argument, a surplus argument, and an argument to a format with no conversions. Both expect std::invalid_argument from SqlText::Format, probably from the same validation path. So I fold them into one test whose name covers both conversion and count. I keep every assertion, because too few, too many and none-expected are distinct edge cases. Splitting further or adding fixtures would only add bulk.

The same trimming applies elsewhere. The grid header test drops the second click to -1. The filter bar test drops the screenshot block, and with it the QDir, QFileInfo and QPainter includes, plus the extra Down/Up step. The dock tests drop the repeats that call the grid handlers directly. I still need to check that nothing else uses those includes.